The multi-process trainer's default path should keep statistics at a floor, the same way the single-process trainer does. For that to be correct it has to refuse a pick that may not beat every key left out of stats, and recount at a lower floor first. Workers also need the floor rule without holding a trainer. Without this, the two backends can disagree.

Today the "does this pick provably beat every unstored key" rule lives inline in the in-process backend's accept. That check is: floor above 2, and either no pick or a score not above unstored_bound. The lowered floor is then min(stats_floor - 1, lowered_floor(best, merges_left)). floor_for likewise reads n_values and stats_floor_span straight from the trainer. The worker pool is about to floor its statistics on the wire, so it needs exactly the same decision. Its workers need the floor computation but have no Trainer. Copying the condition into the worker pool would let the two drift apart. So I'm pulling the decision into a function that returns an optional lower floor, empty when the pick stands. Both backends call it, and each does its own recount: set_floor in process, count_at across workers.

floor_for becomes a thin wrapper over a version that takes the longest window length and the span. That version guards longest == 0 so the subtraction can't wrap, then clamps to at least 2 as before. The header needs optional and select.hpp for Candidate. Tests should pin down three cases. First, the floor at 2 yields nothing. Second, a pick above unstored_bound yields nothing. Third, no pick yields a floor strictly below the current one. Also check that floor_for_span matches floor_for.